The staging link-field editor and the element file editor each carry their own copy of the same two-level tree behaviour. Both build parent nodes labelled "description [#order]" with child rows under them. Both show a placeholder when nothing is found, and both keep the current node across a rebuild. Both have an expand/collapse toggle button and repaint the node and hand it to its parent when the tree loses focus. The copies can drift apart, and every fix has to be made twice. Both editors should share one implementation, and what users see and how they interact with the tree should not change.

Today `CSLinkField::ShowTreeViewData` does the whole rebuild by hand. It blocks the tree's signals with a `QSignalBlocker`, sets `m_treeBuilding`, turns updates off and clears the tree. If there are no tables, it adds a single "N" node reading `kNothingFound` and filters the list on it. Otherwise it calls `AddTableNodes`. If that leaves no current item, it picks the first top-level node. It then clears `m_selectedTable` so the list always refills, calls `SetListViewFilter`, and reapplies the expand state read from the button's "tag" property. Finally it scrolls to the selected node. `ExpandCollapse` flips that tag between `kExpandList` and `kCollapseList` and also changes the icon and tooltip. `TreeFocusChanged` paints the current node white and black. On focus loss it moves the selection from a child node up to its parent without emitting signals. `CFileElement` has nearly the same code, down to the local `WholeNumberText` and `PaintNode` helpers and a static `ExpandButtonIcon`.

The cause is plain duplication, so I want one owner for this behaviour: a `framework::ParentTree` that holds references to the tree widget and the expand button. Each controller then keeps a `m_tree` member in place of `m_treeBuilding`. The parts that really differ between the two editors are few. They are whether there is data, the placeholder text, how the nodes are added, and what happens when a node is chosen after a rebuild. That shapes `Rebuild` so it takes a flag, the placeholder text, an "add nodes" callback and an "on selected" callback. For CSLinkField that last callback clears `m_selectedTable` and calls `SetListViewFilter`, and for CFileElement it clears `m_file.id`. I would rather do this than push the code into a shared base controller, because the two controllers don't share a base beyond `EditorController`, and other editors probably need a parent/child tree without sharing anything else.

Adding nodes also repeats a pattern. A parent is created with the "T" key, and it becomes current when its id matches the remembered one. Children get the "C" key. So `AddParent` takes the text, the id and the remembered id. A static `AddChild` and a static `NodeText` go with it, and `NodeText` has to format the description and order exactly as `WholeNumberText` did. `SetListViewFilter` in CSLinkField decides the table node by checking for a "T" key and otherwise taking the parent, and that rule moves into `ParentOf`. `ExpandCollapse` becomes a one-line forward inside `RunStep`, and `TreeFocusChanged` a one-line forward.

Some edge cases must survive the move. The placeholder "N" node has to stay immune to focus painting. Focus events during a rebuild must still be ignored, so the guard moves inside the helper. A remembered selection has to beat the fallback to the first node. In `NodeText`, a zero or missing order must still print nothing between "[#" and "]", and rounding must still go halves away from zero via `std::llround`. Selection changes during a build must stay silent, or the list would refill twice.

Several other places need attention. I drop the static `ExpandButtonIcon` from both headers along with their `<QIcon>` includes. Any code that sets the button's first icon, probably the form setup, then needs a look and should go through the helper. The `basApplicationWidgets`, `QSignalBlocker` and `QStyle` includes leave both controllers. `CFileElement` keeps its `WholeNumber` helper, which it still uses elsewhere. Both constructors initialise `m_tree` from the UI's tree widget and button.

A test should pin down several behaviours. An empty source should give one placeholder node and exactly one list-filter call. A rebuild should keep the remembered parent current, and otherwise select the first one. The toggle should swap the tag, tooltip and icon, and expand or collapse every parent. Focus loss on a child should leave its parent current without firing `currentItemChanged`. `NodeText` should match the old formatting for zero, fractional and negative orders.